Converting a localised string number into a QString is written out by hand all over the app. Some files do it inline, and several keep their own private copy of the same one-line wrapper. Pull this into one shared way of fetching localised text as a QString. Callers then stay short and consistent, and there is a single place to change if the conversion ever needs adjusting.

In this file, JpegQualityRow builds its caption with QString::fromStdString(LocalisedString(kStringJpegQuality)). That is the same pattern that other app sources either inline or wrap in an anonymous-namespace helper, named Localised in some files and Text in the main window. Those duplicate helpers are what I want gone. The clean fix is one shared Localised(int32_t) declared in app/localised_text.h. I prefer that to adding yet another local copy here, or to putting it in localisation.h, which seems to deal in std::string and probably shouldn't pull in Qt.

Here the only change is to include the new header and call Localised directly. The label text stays the same, since the conversion is unchanged. Every file that drops its local wrapper and still calls Localised has to reach the header, directly or through another header such as app/dialog_buttons.h, or the build fails. The main window's Text calls, including numeric IDs like 22 and 84, need renaming. A test should check that Localised returns exactly what QString::fromStdString of LocalisedString gives, including for non-ASCII UTF-8 text.